In PDF export, every file that gets no PDF is lumped together. A withholding certificate cannot have a PDF, but it is counted the same as a file that truly failed, such as an unreadable or broken CFDI. Batch users and scripts therefore cannot tell a harmless skip from a real failure. The export summary should keep the total of files without a PDF and also give, within it, how many actually failed, leaving out withholding certificates. The reader's error traces also go straight to stderr, so they can run into an open progress line. They should come out cleanly.

Today the reader turns every failure into an error record through guarded and error_record. error_record writes its trace to stderr with a bare fwrite. In PDF mode, parsing_tree raises DOVREL_READ_ERROR for any version without a cadena transformation. A withholding document lands there as well, and its record looks exactly like a corrupt file's. The render pool only sees "error" and "global" in the result, so it cannot tell the two cases apart. Its reports and the reader's traces go to stderr without the log's prelude, which probably breaks the command line's progress line.

My fix is to raise, in that one spot, a ReadError subclass that marks a kind without a PDF, but only when `withholding` is set. guarded catches it before the generic ReadError handler and sets an optional flag. It still builds the same error record through error_record, so the record and the trace stay the same and the reason is still written. I considered checking the record's text for the withholding message, but that ties the counting to wording that may change. A typed exception carries the meaning directly. I also considered adding an out-parameter to parsing_xml, but that would touch every caller, and excel and the other modes don't care. So I add a separate parsing_xml_pdf(file, kind_without_pdf) that resets the flag and runs read_file and read_document with status and catalogo_nomina false and pdf true. This matches the old parsing_xml(file, false, false, true) call.

Outside this file, the pool calls the new function and counts a file as failed when it was not written and the flag is false. That means a file with no voucher type still counts as failed, while a withholding certificate doesn't. take_completed hands over the failed count, and PdfCounts gains `failed`, documented as part of `without`. For output, log_line gains log_trace, which writes under the log mutex after the prelude, in one piece, and flushes. error_record and report_without_pdf both use it, so threaded traces stay unmixed and a progress line gets ended first.

Tests should check three things. A withholding XML in PDF mode is counted in `without` but not in `failed`. A malformed file and a non-withholding version without a cadena transformation each count as failed. The error record and trace for the withholding case still name the reason.